The progress parser loses the percentage when a number like "42.5%" arrives split across two output chunks: the digits end one read and the "%" starts the next. Progress should be reported the same way no matter where the incoming stream gets cut.

Right now the parser keeps only `percent_` between calls. Each chunk fed to it is scanned on its own. So when a chunk ends in the middle of a number and the "%" comes at the start of the next chunk, the digits before the sign have already been thrown away. The percentage is then missed, or only part of the number is read. I want to keep the trailing run of digits and points from one chunk, which is `carry_` with `carried_` counting it. When a "%" turns up at or near the start of the next chunk, that carried text gets stitched onto the digits in front of it. I'll put the read-back into `numberEndingAt` and the saving into `carryTail`.

I'm using a fixed `std::array` of `MaxNumber` bytes rather than a growing QByteArray, so a run of digits with no end can't make the parser's state grow. Once the run passes the limit, `carryTooLong_` marks it as not being a percentage. Tests should cover these cases: the split falling just before "%", the split falling inside the digits, the split falling right after the point, a chunk made only of digits that joins two other chunks, and a digit run too long to count that has a "%" after it.